Decoding a core initialize response from a list always copies the name and the plugin constants. A response whose constants hold another response, nested several levels deep, is copied once at every enclosing level, so decoding cost grows far faster than the message. A decoded list that is no longer needed should hand over its name and constants instead. A malformed list must be left untouched.

Today TryFromEncodableList takes the list by const reference. It checks the size, three slots with get_if and the options with RecordIn, then builds the response from the name string and the constants map, copying both. When a decoded payload holds responses nested in constants, each level's constants map is deep-copied, and that copy includes every inner response. Across nested levels the work compounds. I want an rvalue overload that moves the string and the map out of the list. The options record is still copied through RecordIn, which is cheap. The const overload can copy the list and forward to the rvalue overload, so the construction logic lives in one place.

The catch is that moving must not start before validity is known. Otherwise a bad list gets half-gutted. I'm putting the whole check into a private static IsListForm. It covers the size, a map at index 3, options at index 1, a string at index 0, and a null or bool at index 2. The rvalue path moves only after that passes. The const path checks first too, so a bad list is never copied.

The header comment and declarations need the same update. The decoder probably has to call the rvalue overload to get the benefit; that still needs a look. Tests should show three things. A moved list's map nodes and long-name buffer end up in the response, using a name past the small-string size. A copied list's nodes do not. A malformed list passed by move compares equal afterwards. A nested-response codec test should also bound allocations against message size.